Once all bouquets are read, the combined channel list is written to its cache file before the window shows it, so a list of many thousand channels appears later than it has to. The list should appear first and be saved afterwards without holding up the window. A save that fails should still be reported in the list's status line, and the list should remain usable.

Right now readAllChannels calls AllChannelsFile::save synchronously, builds the status text, possibly with " The list could not be saved (…).", and only then hands the channels to AllChannelsList. For a large list, that write lies directly on the path to showing it. I want Form1 to own a saver object, created next to m_allChannelsRequests in createAllChannelsControls. The read then starts the write tagged with m_allChannelsRead, and the list and the plain summary are shown straight away. When the saver reports back with a failure, I append the failure to the current status, but only if the reading still matches. An older save must not scribble over a newer list's line.

The saver needs its own copy of the channels, because the list takes them by move. Tests that looked for the file right after the list appeared have to wait for it now. A new test should block the file path with a folder and then check two things: the status eventually starts with "7 channels in 3 bouquets. The list could not be saved (", and searching still works.